When many transfers are added or removed at once, such as a large batch queued or a finished batch cleared, the transfers trees slow the interface down. Every new user row and every removed entry touches the visible tree right away. Progress reports are already gathered and written on a short refresh timer. Tree structure changes should be grouped the same way, so a burst of additions and removals costs one pass per refresh. The rows the user sees, their expansion and their progress figures must stay correct.

Today `UserRow` builds a user row straight into `i_side.mp_tree` and expands it at once if `mp_expandUsers` is set. Every new user row therefore makes the tree do its own work. Removals in `RemoveEntryRow` probably hit the tree one row at a time as well. I want a helper that holds new user rows outside the tree until the next refresh and queues rows of removed entries, along with parents left empty. It should then apply everything in one pass, with leaving rows going before joining ones. It should run at most `RefreshIntervalMs` after a change, matching the progress timer. Building the user row detached is better than freezing updates around each insertion: the row and the folders and files below it are made whole first, then join in one step.

Detached rows have consequences in several places. `Side::NodeOf` cannot require the row's `treeWidget()` to equal `mp_tree` any more. `FolderRow` must not expand a folder under a user row that has not joined yet. The helper needs a callback, `OnRowJoined`, to expand user and folder rows by the flags once they are in. `ApplyStatus` needs the column count from the side's tree, because a detached row has no tree to ask. `RefreshProgress` must flush pending joins first if a reported entry's row is still outside its tree. `ApplyProgress` must count only the children that are staying when it decides whether an expanded user row with one folder shows sums. Leaving a row that never joined should simply delete it, and so should the destructor.

A test should pin down several things. A new user row appears only after the refresh, or after `ApplyTreeUpdates`. Once in, it is expanded as the flags say. Removing an entry before its row joins must not crash or leave a row behind. A user row with one remaining folder after removals must not get summed figures.